The frame benchmark's ratio of the saver's frame time to its SDL-only anchor is not trustworthy. The anchor runs in a separate animation and replays one frozen frame over and over, while the measured frames keep changing, so the two timings do not describe the same work. The warm-up is also too short for the falling drops to be in full flow, and it is redone for every repetition. I want each measured frame compared against a bare SDL drawing of exactly that frame, after the scene has settled, so that the printed ratio reflects only the engine's overhead.

Today there are two benchmarks per scenario. `RunFrameBenchmark` builds a fresh `RunningAnimation`, runs `kWarmUpFrames` (400) frames and then times `RunFrame` in the loop. `AnchorBenchmark` builds a second, separate animation, warms it up the same way, and constructs an `Anchor` that copies the sheets and records the blits of that one last frame in its constructor. Its loop then redraws that single frozen frame again and again. The summary divides one median by the other. So the numerator covers a stream of evolving frames and the denominator covers one snapshot from another run. As the herd and drops move, the amount of drawing per frame changes, and the two sides drift apart. The ratio ends up mixing "engine overhead" with "different frames".

The warm-up is also wrong for the drops. They start up to 1500 pixels above the screen, so after 400 frames many of them have not arrived yet, and the scene being measured is not the steady state the saver spends its life in. Raising `kWarmUpFrames` to 1500 fixes that. It also makes it costly to rebuild and rewarm an animation for every repetition, which is what happens now, since Google Benchmark calls the function anew each time. So I keep one warmed `RunningAnimation` per scenario in a map keyed by scenario name. Each repetition continues from where the last one stopped. If an animation fails to start, it stays in the map as not started and every repetition skips with the error, without retrying.

Having several animations alive at once brings in a global. `platform::InstallPlatform` holds a single current platform. The animation being measured must therefore install its own headless platform before running, and its destructor must do the same before `EndAnimation`, so that teardown does not go through another scenario's platform. I add a `makeCurrent` helper for this. The map also has to be cleared before `benchmark::Shutdown` in `main`, while SDL and the platform code are still usable, rather than left to static destruction.

For the pairing, I merge the two benchmarks into one that uses manual time. Each iteration times `RunFrame` alone with `steady_clock` and reports that as the iteration time. It then calls `anchor.record(animation)`, which captures that frame's blits in drawing order, and times only `anchor.frame()`. Recording stays outside both timings. The anchor's total is reported as the counter `anchor_us` with `kAvgIterations`, so it is per frame in microseconds. The reporter already collects medians, and now also stores the median aggregate's `anchor_us` for each function. The summary then compares both values from the same run name, and the old `Anchor/` registrations go away. That means the anchor setup splits in two: the constructor only creates the back buffer in the animation's format, while `record` clears and refills the blit list on every frame. The `blitCount` counter is dropped. `cows` stays.

I considered the other option the code suggests: keep two benchmarks but drive the anchor from a recorded sequence of frames. It would still need the same frames replayed in step, and it would double the warm-up cost. Timing both on the very same frame inside one loop is simpler and exact.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I should check three things: the summary line appears for every scenario, `anchor_us` is non-zero, and the `cows` counter shows a herd in view after warm-up. The engine-side fill and off-screen sprite paths probably shift the ratio, and this setup is what will show by how much.